The header validation condition in DecodeDib wraps at an awkward spot, so the line breaks do not match the project's formatting style. It should be reflowed to match that style. Nothing about what the decoder accepts or rejects should change.

DecodeDib rejects a header when headerSize is below 40 or larger than size, when compression is nonzero, when bits is neither 24 nor 32, when width is not positive or exceeds 4096, or when height is zero, above 8192, or below -8192. At present the condition breaks before the width clauses, so width <= 0 starts the second line. That is shorter than the configured column limit allows and probably differs from what the formatter produces. I only move width <= 0 onto the first line so the wrap falls where the formatter would put it.

The operands, their order, and the operators all stay the same. Since the whole expression is a chain of ORs, regrouping the lines cannot change how it evaluates. No new test is needed. The existing decode tests should still pass as they do, including the rejections at the width and height bounds. No other code is affected.